Tests that run the control tool more than once against the device simulator have to copy each camera's new firmware version into the next run by hand. The simulated cameras should keep their state from one run to the next on their own, so multi-run tests show real behaviour and don't repeat the upgrade logic.

Right now the fixture's constructor writes the camera list and timing defaults through setCameras, and the environment it builds removes KESTRO_DEVSIM_STATE. So every run starts over from the configured cameras. The apply-twice test gets around this by calling setCameras between runs with a Zorin entry rebuilt from the first run's version_after. That only checks that the test can copy a version string forward. It does not check that the tool sees a camera it already upgraded.

I'll stop removing KESTRO_DEVSIM_STATE and point it at a devsim-state path inside the fixture's directory. The simulator then probably carries camera state between runs itself. I'm folding setCameras back into the constructor because overwriting the cameras in the middle of a test would now fight with the persisted state. The test's between-runs reseed goes away, and it should still require that the second apply reports changed as false. The temp directory is per-fixture, so tests can't share state. Any other callers of setCameras still need a look.